The toolpath figure spells out the link between contours and NC block numbers on its own. It maps a block back to its contour by dividing by ten. It computes a contour's block as ten times the number. It also formats contour names itself with "$K%02d" in the hole labels and in the "inside …" table column. The NC writer, the preview and other modules make the same assumptions independently. If the numbering or naming scheme ever changes, these places can disagree. The figure would then mislabel contours or point at the wrong N blocks. All of them should follow one definition.

Right now this file has a local helper, contourOfBlock, which returns block / 10. Its comment says the writer numbers contour k's blocks 10k, 10k+1 and 10k+2. The helper is used by hasLoop, by isTrouble, in the cuts group, in the hole labels, and in the summary table. The table also computes the contour's block as 10 * k and prints " (cut in N%d)" when the loop's block differs from it. Two spots bypass KxContourName. The hole label near each threading point uses "$K%02d" directly. The "inside" cell does the same with the parent number taken from elds[reg].child. Everywhere else in the file the name already comes from KxContourName.

The underlying problem is that the block arithmetic is written out in several modules with nothing binding them together. The NC writer emits N(10k) headers and "child of N(10·child)" comments. The Qt preview divides by ten. This figure divides by ten as well. The naming has the same issue: the header documents KxContourName as producing "$K01" ... "$K100", but some callers format the name themselves. Today the results match. They would stop matching quietly if either scheme changed.

I'm putting the mapping next to KxContourName in the contours module. KxContourBlock(k, part) takes a KxBlockPart enum that names the three blocks: the contour block, the multi-cut sub-program, and the contour's own cut. KxBlockContour(block) is the inverse. I could have kept contourOfBlock and just moved it into a header. But the forward direction needs a home too, and the enum documents what the +1 and +2 blocks mean. The comment on the old local helper is the only place that explanation currently lives, so the header should take it over. In this file every forward call uses the default part, so the block printed in the table is unchanged.

A few edge cases matter. Integer division maps 10k, 10k+1 and 10k+2 all to k, so a loop cut in the own-cut or multi-cut block still lands on its contour. The "(cut in N…)" note keeps firing exactly when lp.block is not the contour block. For the "inside" cell I still only name the parent when parent > 0, so the "outside" branch is unchanged. Both new name buffers are 16 chars, the same size as the buffers used elsewhere, which fits "$K100". One thing to watch is that the label loop declares a local name, which may shadow the outer name buffer used by the cuts group. That is harmless, but I'll check it still compiles cleanly under any shadow warnings the build uses.

Other places need the same treatment so that everything shares one definition. The NC writer's head and contour blocks should use KxContourBlock. The preview should use KxBlockContour and KxContourName. The chain-start and region-index code should stop formatting "$K%02ld" and call KxContourName instead. The header comment on gKonturCounter should stop restating the format.

For tests, I'd pin down a few things. KxBlockContour(KxContourBlock(k, p)) should equal k for every part. KxContourBlock(k) should equal 10k. For a figure with a nested contour, the "inside" cell should read the parent's "$Knn" name. The hole label text should be byte-identical to before, and the block column should still show N(10k) with the "cut in" note for loops cut in another block.